korvenkit today has three commands: build, check and modes. Users who want to work with the deck's B, G and U matrices, and the blocks of G', in other tools cannot get them out. Nor can they see the molecule a problem describes with its atom numbers, which makes it hard to match internal coordinates to atoms. I want two commands. `export` writes those matrices as Matrix Market files plus an index.json into a folder, by default named after the deck. `view` draws one problem's molecule as an SVG. Both should refuse to overwrite earlier output unless `--force` is given.

The CLI today registers build, check and modes. Each has its own args struct and run function, and each is dispatched from run_cli after parsing. A word that names no command gets a custom message listing exactly those three. The plumbing for the new work looks ready elsewhere: plan_export and write_export (matrix_export.h), export_index_json in the JSON output, and picture_of, molecule_svg and write_picture_file (molecule_view.h). What is missing is the command-line surface that reaches them.

Both new commands share a shape: the usual deck options, an output path and a force flag. So I will write one OutputArgs struct holding DeckArgs, a string and a bool, rather than two near-identical structs. Each command gets its own instance so that parsing one does not touch the other. add_deck_options already provides DECK, --listing and the problem choice, so I reuse it and add only -o/--output and --force.

run_export replays the deck, takes the optional problem choice, gets the listing the normal way through listing_for, and builds the plan. The default folder is the deck's stem. I pass the index JSON into write_export, not writing it separately, so the folder is written in one step. Refusing an existing export without --force presumably lives inside write_export, and I should check that it throws InputError so the exit status comes out as unusable. Afterwards I print each file with its rows x columns, then the index.json line with a file count that has the correct plural.

run_view needs different listing handling. A problem the engine rejects should still be drawable, because the picture of what the deck holds is most useful exactly then. So I will not call listing_for. If --listing is given, I read that file. Otherwise I run the engine myself. On a nonzero status I keep a note built from engine_failure_line. A listing that fails to parse falls back to an empty Listing instead of aborting. If there is no engine note, the deck's own run_end becomes the note. The problem position defaults to 1. A deck with no problems raises an input error up front, because value_or(1) would otherwise point at nothing. The listed problem pointer is null when the listing has fewer problems than the position, which covers both the empty-listing case and an early-ending run. The default output name is the stem plus ".svg". The summary line reports atoms, bonds and coordinates, with singular or plural forms for bonds and coordinates.

Beyond the two subcommands, run_cli needs registration and dispatch lines, and the "is not a command" message must name export and view. Otherwise a typo would be told the wrong list of commands. The header for the JSON output has to include matrix_export.h and declare export_index_json. Its comment should document the keys, with null where a key does not apply and factoring_reports null except for blocks.

Tests should pin down status and error lines. Export and view of a missing deck exit 2 and name the deck. A first export to a folder succeeds, and a second run into the same folder without --force exits 2 and names that folder. Viewing a problem beyond the deck (--problem 2 on a one-problem deck) exits 2 with "--problem 2" in the message, which relies on problem_choice doing the range check. A plain view succeeds.